The test hooks that send a sample event, and the timing hook that measures the event path, still build a cJSON tree and print it for every send. The rest of the extension now sends its events as streamed JSON text. These hooks should send events the same way, so that tests and timing runs exercise the real send path and report the real message size.

Today `__vorlix_test_event` and `__vorlix_test_event_timing` create a cJSON object and pass it through `DumpCommonFields`. They send it with `SendCommBuffer` and then free it with `cJSON_Delete`. The timing loop also prints the event with `cJSON_PrintUnformatted` on the last run, only to get its byte count. The halt report, the signal, command, file and `__vrmta` paths now build their events with `vp_event_begin`, close them with `vp_jw_char(event, '}')` and send them with `SendCommWriter`. `DumpCommonFields` probably takes a `vp_json_writer` now, which would stop the old cJSON calls here from compiling. The test hooks also no longer time the path that production uses. So I am moving both hooks to the same begin, dump, close and send sequence. I drop the `cJSON_Delete` calls, as the other callers do. That probably means `SendCommWriter` owns the writer, but I still need to confirm it.

In the timing loop I read `vp_jw_text_length(event)` right after the closing brace and before `SendCommWriter`, because the writer may not be usable after the send. This records the size on every iteration rather than only the last. The value that is returned still comes from the final run, and the extra print on the last run goes away. The closing brace has to go before the length read and before the send, or the message is not a complete object. A test should check that the test event arrives as a valid JSON object with the common fields. It should also check that the reported byte count equals the length of the text actually sent.